Levels can only be read from the game's own assets folder, because paths like "assets/" plus a name and "assets/rooms/N.tmx" are hard-coded. We want players to be able to play a level pack: a folder that brings its own catalogue, rooms and assets and keeps its own save. The level catalogue must find its file and rooms inside the active pack, and it must report missing files by the paths it actually tried.

Right now LevelCatalogue builds "assets/" + name in its constructor. MissingFiles builds "assets/rooms/<n>.tmx" for each first room and "assets/" + fileName when no level is named. The rest of the engine is moving to LevelPack::AssetFile for resolving an asset name. Textures, sounds, dialogs and particles already go through it, so the catalogue has to as well. Otherwise a pack's levels.xml and rooms would never be read. I run every one of those paths through AssetFile. That includes the messages, so an author sees the real file that was checked and not a story path that doesn't apply.

A pack should also not overwrite the story's progress. So the constructor takes a save path and stores it in savePath. It defaults to "save.xml" in the header, which keeps Story() and existing callers working. The code that actually reads and writes the save with savePath still needs a look. The header comment still says "assets/" + fileName, and that probably needs updating. Tests should check that with a pack active, the catalogue loads the pack's catalogue file and that a missing first room is reported under the pack's path.